The watcher's log cannot show whether the drive E root came from the AZUQVC_DRIVE_E environment variable or from the /mnt/e default. Operators need that in the log to tell a misconfigured environment from the built-in fallback. The Windows build has no such variable and should report no source.

Right now DriveE() reads AZUQVC_DRIVE_E with std::getenv. A null or empty value falls back to "/mnt/e", and any trailing slashes are trimmed. Nothing outside the function can tell which branch was taken. I want a companion function that returns the variable's name when it supplied the root, and "" when the default did. The watcher can then log it. This matches what the service-control code now does for AZUQVC_SERVICE_CTL.

I'll move the lookup into a small anonymous-namespace helper that treats empty the same as unset. Both functions will go through it, so they can't disagree about what counts as configured. The variable name becomes a single constant. The header needs the declaration and <string_view>. The Windows variant returns "". The test should pin two cases. A configured value, even with trailing slashes, gives "AZUQVC_DRIVE_E". An empty value gives "" alongside the "/mnt/e" root.